Tieup editing has two problems. First, clearing a run of treadle columns with a negative start or count is quietly bent into some other range, and merging with an out-of-range shaft shift does nothing without saying so. Callers cannot tell a refused request from a completed one. I want these requests to report refusal. Second, adding treadles to a tieup with fewer shafts leaves a hidden tie above the shaft count. That tie is never saved, but it reappears if shafts are added later. New columns should carry no such tie.

Today `clearColumns` raises a negative `first` to 0 and treats a negative `count` as 0. So `clearColumns(-3, 5)` clears columns 0 through 4, which the caller never asked for, and nothing tells the caller this happened. It also computes `first + count` before clamping, so a very large count can overflow. `merge` simply returns when `shaftShift` is outside 0..kMaxShafts-1. I'll make both return bool. `clearColumns` refuses a negative `first`, a negative `count`, or a `first` past `m_treadles`. Otherwise it cuts the run at the last treadle by taking `min(count, m_treadles - first)`, which cannot overflow. A `first` equal to the treadle count is accepted and clears nothing. This follows the change going into `Threading::ClearRange` and `SetLimit`.

The hidden tie comes from `setTreadleCount`. It sets bit `t + 1` in each new column with no regard for `m_shafts`, so treadle 7 on a four-shaft tieup gets a tie on shaft 8. Saving ignores it, but a later `setShaftCount` brings it back into view. Masking each new column with `mask()` fixes this, and the straight-across tie survives wherever that shaft exists. I prefer this to having `setShaftCount` clear bits on growth, because the stray bit should never exist in the first place.

The header needs matching declarations and comments. `clearColumns` is virtual, so any override must change its return type; I still need to look for those and for callers that could use the result. Tests should pin down several cases: negative `first` and negative `count` are refused; `first == treadleCount()` succeeds as a no-op; a huge count stops at the end; and growing treadles past the shaft count leaves the new columns empty above that count, even after shafts are added. `merge` should also return false for an out-of-range shift.